Parameter names in the HTML exporter's methods use PascalCase (Field, Text, FileName, Background and so on). Members elsewhere in the exporter family already use lowerCamelCase or a trailing underscore. The mix makes the code harder to read. In WriteData, a parameter called Background sits next to the member background_, and the two are easy to confuse. I want parameters and locals named in lowerCamelCase throughout this file, matching the sibling exporters and the shared cell-file base, which are getting the same treatment. Behaviour and output must not change at all. This is a readability cleanup only.

The HTML exporter overrides several hooks from TKzExportToCellFile: GetFieldStr, BeginFile, CreateFileStream, WriteData and WriteMergedTitle. It also has its own helpers, SetHTMLPattern and AppendContent. All of them take parameters in a Delphi-like PascalCase style: Value, Field, Text, FileName, FileNumber, CellType, Alignment, Font, Background, Line. Member state uses a trailing underscore (background_, backgroundAttribute_, pageName_, imageNumber_, line_), and plain locals are already lowerCamelCase (type, value, pattern, inTable, attributes, align). Only the parameters are inconsistent.

The sharpest case is WriteData. There, `Background != background_` followed by `background_ = Background` depends on a single capital letter to tell the argument from the cached colour. Renaming the parameter to `background` makes the underscore the only difference, which is the project's normal member convention, so the intent is easier to read. The cell-file base, the XLS exporter and the test helpers are being renamed the same way. I want this file to match them, so that overrides read like their base declarations.

I'm renaming rather than restructuring. I could fold the background cache into a helper or stop the base-class forwarding, but either would change behaviour or touch more than naming, and this task should stay a pure rename. Every call to the base class stays in place with the same argument order: TKzExportToCellFile::GetFieldStr, BeginFile, CreateFileStream, WriteData and WriteMergedTitle. The same holds for the calls to AlignmentAttribute, ColorAttribute, FontMarkup, HTMLEscape, AppendHTMLEscaped, IsGraphicValue and WritePictureCell. Only the identifiers passed to them change.

Shadowing needs a check. In GetFieldStr, the local `const rtl::TDateTime value` already exists. The new parameter names there are `field` and `text`, so nothing collides. SetHTMLPattern's parameter becomes `value`, but that function has no local of that name. In WriteData, `text`, `font`, `alignment` and `background` must not clash with member functions. The class has accessors like Options(), Columns() and DataFormats(), and I still need to confirm there is no member function spelled exactly `font` or `background`. If one existed, the parameter would quietly hide it inside the body. The local reference `line` in WriteData is separate from AppendContent's parameter, which also becomes `line`. Since those are different scopes, that is fine.

The header declaring these members should get the same names so the declarations and definitions agree. That isn't required for compiling, but a mismatch would undo the point of the cleanup. Names in a C++ declaration don't affect overriding or linkage, so subclasses and callers are unaffected. Event handler signatures such as OnGetExtHTMLCellParamsEvent receive the same objects as before.

For testing, the existing HTML export tests should pass unchanged, with byte-identical output. That covers date formatting under soFieldMask and BlankIfZero, the cached background attribute across repeated colours, colspan on merged titles, `&nbsp` for empty cells, and the headerFooterWithHTML_ paths. One thing is worth pinning down if it isn't covered yet: a run of cells that alternates between two background colours. The colour attribute must update each time, which proves the renamed comparison still checks the argument against the cached member and not against itself.